Two sounds whose titles clean to the same file name now collide: the second is reported as "already there; skipped" and never saved. Colliding sounds should get distinct names, first by adding the sound's id and then a number. Separately, a page that stalls or trickles in can hang a run, so each page should have to arrive whole within a time limit the user can rely on.

Today SaveFile fixes one name up front with SafeFileName and hands it to DownloadFile. If a file of that name exists, the download is skipped, even when it belongs to a different sound. Only the downloader can tell whether an existing file is this sound's own earlier copy or another sound's, so I pass it a callback that maps a choice number to CandidateFileName and let it walk the choices. Choice 0 stays the old SafeFileName result, so files already on disk keep their names. The name actually used then comes back through saved.fileName, and both the "skipped" message and the caller should use that. A test pins the choices: "雨.mp3", then "雨 [3638].mp3", then the same with " (2)". Without an id, the number comes at choice 1 instead. Every choice, mark included, must still fit kMaxFileNameBytes with kPartSuffix.

WorkOnAddress calls ReadSoundPage with no bound. The page reader now takes a timeout, so I pass std::chrono::seconds(line.timeoutSeconds) from the CommandLine field, which defaults to 60. How that value gets set from the arguments, and how DownloadFile tries the candidate names, still needs a look.